Today, writing image bytes to a Document with no step open quietly creates its own "Edit" undo step. That hides callers that bypass the session's step handling and leaves stray history entries. Such writes should instead be treated as a programming error and refused, with no bytes and no history changed. The glyph codec tests, which call the write commands directly, must keep passing under the stricter rule.

At present Document::Write, when no step is open, opens an "Edit" step at lastPosition_, writes, and commits it. The codec tests depend on this: StateWith calls ReplaceImage and then hands the state to WriteCharImage, which writes straight into the document with no step around it. Once Write asserts instead of wrapping itself, those tests will die in debug builds. The fix belongs in the tests, not the codec. I open a step the way the session would. In StateWith that goes right after ReplaceImage. In the two round-trip tests I open a fresh "Edit" step after the second ReplaceImage, since replacing the image probably resets any open step. I leave the steps uncommitted, because the tests compare only glyph rows and Content bytes.

I considered catching the missing step inside WriteCharImage, but the commands are supposed to run inside a session step. Keeping the rule in Document keeps one point of enforcement. The tests should still prove that the write-and-read round trip restores the original bytes for the 8×12 format and for the 56×35 format.